The main window's counts and lists fall behind the data. Opening a hot deal from the link on its details page shows the deal but leaves it unread and does not recount the navigator, though a double-click on the same row does both. Clicking the poll's pop-up leaves the current list as it was when no rule chooses another page, so new records stay hidden. Navigator counts are not reliably refreshed at startup, after sending a query or deal, after a catalog import, or after the tree is rebuilt. All of these should update.

The frame holds the navigator trees and the current list pane. It can be driven through RunCommand, SelectNode, OnPollNotify, SwitchToParts, NotifyCatalogChanged and ReloadNavigator, and FrameCommands carries actions such as ShowDealDetail. A double-click on a deal row marks the deal read and asks for a recount. I suspect the path behind the details-page link only opens the viewer and skips both. That would leave STATUS_CODE untouched and the navigator's unread numbers stale until some other action recounts. The fix is probably to send the link through the same mark-read-and-recount step the double-click uses, and not to give it a second copy of that logic.

For the poll, OnPollNotify probably reloads the list only when a rule names a different page to show. When the user is already on the right page, nothing refills it, so a deal that arrived in the poll never appears. The click should always leave the shown list matching the database, whether or not the page changes.

Counters are the widest part. Recounting at every call site does not scale, and it is hard to test. I would rather mark the counts dirty and recount once at the next idle moment, and expose a way for tests to read and clear that mark. This is what I mean by TakeCountersDirty. The first idle moment must count, so a fresh frame starts dirty. After a sent record, FrameFormHost's RefreshOpenQueries and RefreshMyHotDeals must mark the counts dirty whatever node is shown. One case is a node that lists the records, such as NodeOpenRequests. Another is an unrelated one, such as 131. An import through NotifyCatalogChanged must lead to a real recount once events are processed, so the Parts catalog caption ends in "(2)" after two inventory rows. ReloadNavigator rebuilds the tree and must not lose that count. If the caption comes back without its number, the rebuild drops the counts and has to recount.

Other pieces probably need changes too. The Details bar of a list should clear when a refill leaves no rows, because links to a record that is gone should not stay. The query details should stop offering a second quote once a query has been answered. The car-quote dialog should look up whether a next picture exists without fetching it, and a parts quote should ask for only its one picture. Property sheets should run modally. These are separate fixes and each needs its own test in its own area.

The frame tests should pin three things. After ShowDealDetail on a selected unread deal, a modal viewer appears and gets closed from a zero-delay timer, the stored STATUS_CODE becomes 1, and the counts are dirty. OnPollNotify on node 130 takes the row count from 0 to 1 after a deal is inserted. Finally, the dirty mark is set at startup, after each refresh on either node, and the catalog caption shows "(2)" after the import and again after ReloadNavigator.